The sync server benchmark is tuned for a two-core run and aims too low. It says to run it under `taskset -c 0,1`. It expects only 300 passes per second. It never compares the server with the echo-server floor. In `--postgres` mode it passes as long as the devices get the right links, however badly throughput scales. The benchmark should run on every core and hold the server to a real throughput bar. It should also fail the Postgres comparison when adding processes does not pay off.

Today the usage comment tells people to pin the bench to two cores. The targets line prints "targets (taskset -c 0,1)" and judges the rate against 300 passes/s. It also checks p99, wall time, peak memory and the TLS ratio. Nothing relates the server's rate to the bare framed echo server, even though the bench already measures that floor. That floor is the loopback limit, so the ratio is the honest measure of server overhead. Device checks now share a few long-lived connections instead of one connection and handshake per pass, so the server should get much closer to the floor. With the server, the devices and the echo server each a process, pinning to two cores only measures contention.

I compute the floor's rate as floor.passes over floor.wallMs, using qMax so it never divides by zero. I add a verdict requiring `echoed` and a rate of at least 0.25 of that floor, so a missing floor counts as missed rather than trivially met. I raise the absolute target to 1000 passes/s. In compareStores, success should still need no faults. Beyond that, the four-process run should reach at least 2.5 times the one-process rate, and one process on Postgres at least half the SQLite rate. Otherwise it returns 3, which is distinct from the fault exit of 1. This relies on runs[3] being the four-process run; I should confirm that ordering. A run should show each verdict and the exit code flipping at exactly these thresholds.